Drapehue takes far too much memory when an image's header claims many more pixels than the file holds. A small TIFF or IMG can claim 20000 rows of RGB pixels. The program commits memory for the whole claimed image, or for a full row of claimed blocks, before it finds that the data is missing. Such files should instead fail at the first bad block, with an error that names the row, and use no more memory than a sound image of the same format. Palette PNGs also need a clear error saying they are not supported, rather than being processed.

Right now `DrapeImage::load_image` mallocs the full pixel buffer. When `image_stride != image_bands`, it memsets the whole buffer before reading any row. That touches every page of the claimed image before the first `read_row` call gets a chance to fail. The readers do something similar. The IMG reader assigns vectors of `block_bytes` for every block in a row of every band, and vector construction zero-fills them. The TIFF YCbCr path resizes a `std::vector` for the strip. An image with a huge header and a few kilobytes of data therefore costs gigabytes up front.

My plan is to zero the padding one row at a time, just before that row is read. The buffer then only gets touched as far as reading actually gets, and the first failure returns before the rest is committed. I won't add a size cap, because a legitimately large image should still load. In the readers I'll switch to calloc, which leaves untouched pages uncommitted, and keep raw pointers. In TIFF, strips or tiles with a byte count of 0 are sparse blocks, so they should read as zeros instead of failing.

The failure message currently reports a pixel count taken from `reader->r_count`. That number is not meaningful for row-wise reads. I'll report the failing row out of `image_rows` instead, and the `pixels` total will go away.

Separately, `usable` should reject PNG palette images. Their pixels are palette indices, not band values. A `dynamic_cast` to `SRreader_png` plus an `is_palette` query keeps the check local.

The test should build TIFF and IMG files that claim large images, run drapehue on each and on a sound file of the same format, and assert two things. The run must fail with the row-naming error, and its peak memory must not exceed the sound run's. Heap poisoning under ASan has to be turned off so the measurement reflects the program's own memory use.